Chat is read aloud with only a length limit configurable. Users want to choose, in Setup.ini's [Options] and in the options dialog, whether decorative letters are read as plain ones, whether emoji are named or dropped, whether links are shortened, and whether objects' chat is spoken. The reader should honour these choices when a session starts.

Today AcTimerExecute builds ChatOptions from an initializer list. The list takes the two combo box indexes, the display-name setting and the timestamp flag, and then copies Options.MaxLength in as its last member. The new reading switches live in TOptions, so that list cannot carry them. I will stop passing MaxLength there and call ChatOptionsTake(Options, ChatOptions) right after. That keeps the single mapping from [Options] to chat options in the settings code, and I am not spreading it through the main form. The preview tool can set the same fields from its own flags.

Naming emoji also needs a language. I will take it from the voice selected in ComboBox3 through SpeechVoiceLanguage, passed to EmojiLanguageOf. SpeechVoiceLanguage returns empty for an index out of range or a voice with no language, so EmojiLanguageOf has to handle that case, probably by falling back to a default. Its behaviour still needs a look. A test should pin down that ChatOptionsTake maps each switch value, 0 or 1, correctly and still copies MaxLength.